When a serial run is printed to an EPS/PDF sheet, its text items show the bare serial value, such as "0001". The prefix and suffix that the label itself shows, such as "P-0001-S", are left out. Printed text items of a serial run should show the value between its prefix and suffix, the same way the label displays it, so the sheet matches the label design.

In EpsTextItem the text comes from one of three places. An import item uses gData.chMainCode. Otherwise it uses gLabel.serPos when that is longer than one character, cut at the first VT. Failing both, it uses the item's text block. Cutting at VT drops the stored copy of the prefix and suffix, so a serial value is drawn bare. The other emit path has the same gap, so I plan to add shared helpers in the serial module. serialValueBare(item) tells me whether the just-loaded item holds its value without affixes. shownSerialText(value) wraps the text up to its first VT with gData.chPrefix and gData.chSuffix. Putting the rule in one place keeps text and barcode output in agreement, so I won't build the string inline here.

In the text path, the serial case goes first and takes priority over the var.size() > 1 branch. I leave import items alone, because their template is stored in the serial field and is not a value. The other branches stay as they are. When shownSerialText returns an empty string, control falls through to the existing paths. Tests should check that a sheet from a serial run past its end prints "P-" + serial + "-S" on every label, while item 0's stored dataText stays "0010\vP-\v-S".